The colourize effect runs a per-pixel callback for every pixel, so it misses the fast table-lookup path that single-table effects get. It should be as fast as those effects and give exactly the same output, including the fourth byte of 32-bit pixels.

ColorizeFilter builds three tables of 256 entries, one each for blue, green and red, from the tint colour. It then calls MapPixels with a lambda that writes TB[B], TG[G] and TR[R] for each pixel. That generic callback path probably gets no vector kernel. MapChannels already lets an effect map every byte through one table, and it could pick a byte-shuffle kernel when ByteShuffles is set. Instead of giving colourize its own vectorised loop, I'll add an overload of MapChannels that takes three tables. The single-table version then just forwards the same pointer three times. The vector code needs a three-table lookup anyway and can skip the extra lookups when the tables are the same.

The tricky parts are in the kernel: the per-channel masks for 24-bit pixels, where 64 bytes do not hold a whole number of pixels, so it steps by 48; the tail of a row; and the fourth byte of 32-bit pixels, which must come out as 0. The header needs the new declaration. A test should run each effect in both the baseline and the wide builds, at row widths close to 16, 48 and 64 bytes. It should compare the result against the straightforward version and check that every fourth byte is 0.